The XYZ conversion fuzz target only checks that any text becomes a consistent height map, or stops with a message, without out-of-bounds access. The importer can now read a file's numbers on several threads, split into blocks, and the fuzzer does not cover that path. A split that lands inside a token, a comment or a header line could give a different number, a shifted position or a different ending than the single reader gives. The fuzzer should check that a two-thread, small-block reading of every input matches the single reader exactly.

Right now the fuzz target parses the raw bytes as one token with ParseXyzNumber and writes them to a scratch file. It then converts that file, but only if SmallEnough says the grid is within kMaxFuzzCells. Only XyzNumberReader is exercised here. The conversion picks between XyzNumberReader and XyzScan through ScansInParallel, which looks at the thread count, the known file length and options_.scanBlockBytes. Fuzz inputs are small, so the parallel path probably never runs under the fuzzer. Its hardest cases then go untested: block boundaries inside a token or a comment, header lines that are only allowed before the first number (now tracked by numbersRead_ and XyzReadStart::afterNumbers), and the kMore hand-off between pieces.

I will compare the two readers directly rather than compare converted height maps. Comparing outputs would hide differences in Position() and in why the reading stopped, and the conversion is skipped for large grids anyway. I will open the scratch file twice and read one copy with a plain XyzNumberReader and the other with XyzScan on 2 threads. A small template, ReadNumbers, writes each number's float bits (copied through memcpy, so NaN and signed zero compare exactly), then its position, and finally the Result cast to an integer, into a vector of uint64. The test requires the two vectors to be equal. The template works because both types expose Next and Position and share XyzNumberReader::Result, which ScanPoints in the converter already relies on.

I derive the block size from the input, 1 + size % 61. That keeps it between 1 and 61 bytes, never zero, so small inputs still cross many block boundaries and the fuzzer tries different split points for similar inputs. The check must run before the SmallEnough early return, so large inputs are covered too. Reading is cheap compared with building a grid. If either fopen fails, the test stops with a message instead of comparing empty results.

The check pins down that the numbers, their positions, and the final kEnd, kNotANumber or kReadError are identical across both readers. The file header comment needs updating to state this new property, and the file needs cstring for memcpy.